When a clock gate drives many registers, the ECO ties every new mux select to one net. A wide gate can leave a single select driving dozens of mux pins, which is hard to close timing on. I want a user option, -max-select-fanout N with N at least 2, that caps how many mux selects any one net drives by inserting buffers. Without the option, the tool should warn when a select drives an excessive number of muxes.

Today each Group has a single SelectNet, and both script writers connect every Flop's mux S pin straight to it. That means fanout grows with the register count. It also adds up across groups that share one enable net, such as cg_a and cg_b in the test. The count therefore has to be per net of the module, not per group. I'll give Flop a SelNet that, when empty, falls back to the group's SelectNet, so unbuffered plans write exactly as before. Group gets a list of SelBuf records (Inst, In, Out), kept in order so that each buffer comes after the one that drives it, along with the buffer cell and pins. Both writers can then create the buffers before the muxes. Group also gets a SelectFanout for the report and the JSON. The new names take the ECO_SELBUF_ and ECO_SELN_ prefixes, which must be added to the prefix table. Build runs a bufferSelects pass once all groups are planned, because the shared-net counts need every group.

The test should build a wide design with a test-pin gate, two gates on one enable, and a 40-register gate. It should check the warning with no option, and then check that every mux select net drives at most 4 with and without -keep-clock-tree. It should also check the reported buffer count and that the result still verifies equivalent. Finally it should check the error for a value of 1.